The EBF model and its tests pass model inputs around as a numbered slot array: slot 1 is log10 n1, 2 the excitation temperature, 3 the gas temperature, and so on. Slot 8 is an iteration count, yet it is part of the cache key. The line index is a floating value that gets truncated. An unknown distribution reports "b[7] case else part". I want the model to take its inputs by name and the line as an integer. The cache should key on exactly the model inputs, and a bad distribution should get a readable message. Callers then stop depending on slot numbers.

Right now the tests, and probably every caller, build a ParameterVector by hand and pass it to EbfModel::Evaluate with a long double line index that is truncated toward zero. The model's internals read b[2] in Populate and b[3] through b[6] in ComputeLines, and TruncInt32 turns the count slot into an int32. A ModelParameters struct with named fields already exists, but it is only converted to the vector through ToVector. Keeping two representations in step is the real cost. Every new input means a new slot number that each site has to agree on.

The cache shows the problem most clearly. The current test pins that slots 1 to 8 form the key. Changing slot 8, an iteration count that is not a model input, creates a second entry. Changing slots 9 or 15 does not. Find also takes a slot range, so a caller can leave out slot 1 and get a partial match. I want the key to be exactly the seven named inputs: log10N1, second, gasTemperature, path, mass, levelCount and distribution. Lookups should take a whole ModelParameters. I also want 0 and -0 to be one key, so the comparison has to be by value and not by bits. A test should change each field alone, check that the entry count grows by one each time, and check that FindComputed returns the new index. Evaluating the same parameters for a different line must reuse the first entry.

For derivatives, the present Derivatives(i, x, b, d) writes into slots 1 and 2 of an output vector and reads the line from x[i]. A partial derivative with respect to one named member, Derivative(p, &ModelParameters::log10N1, line), says what it does and has no side slots. I prefer a member pointer to an index because it stays checked by the compiler. The test keeps the central-difference check with h = 17 * 0.01 / 2. It also keeps the four cache entries after both parameters are differentiated, and the zero result for a level with a single line.

Typing changes the edge cases. levelCount becomes int32_t, so the "count beyond 32 bits" failure can no longer come from the model; any range checking moves to whoever builds the parameters. The "more than there are" case becomes 1000000. A negative count still has to raise the range error, as do a line index past the end and a negative index. Those last two come after a cache entry is stored. Distribution is an enum cast from an int, so an out-of-range value like 2 is still possible. CheckDistribution should reject it with "Unknown distribution 2: 0 is Boltzmann, 1 \"1s levels\"." before anything is cached. The zero-step derivative at log10N1 = 0 should still be an invalid floating point operation.

The truncation test for the index goes away, because an integer line cannot be 2.9. Cache().Entries() checks become Cache().Size().

Elsewhere, the shared fixture's BaseVector and ParametersOf collapse into one BaseParameters helper. MeasureFromModel passes an int line. The line-pair analysis tests compare r.final and r.start field by field and build the start with AnalysisStart instead of parsing strings. ToVector can be dropped once no caller needs it. Any front-end code that still fills slots needs a look, because it would otherwise keep feeding the old layout.